The tool writes card contents, file names and command-line arguments to the terminal exactly as they are. A card file named with an escape sequence, a card holding DEL or a byte Windows-1253 leaves undefined, or a mistyped card number such as ESC[2J can clear or restyle the user's screen instead of being seen. Every such control character should appear on the terminal as \xHH or \uHHHH. NUL keeps its control picture, and the CSV stays round-trippable. The help should also list the restore command's forms: "restore FILIS [1|2]" and "restore --list FILIS".

Today the tests only pin down the harmless cases. cleanFile checks a card file that is always called Cards, and expects the path echoed in the summary exactly as given. The show test plants a single NUL in the publication field of card 2 and expects the control picture \u2400. showRefusesCardNumbers feeds bad numbers and only checks the exit status 2, the "not in 1 to 3" message and an empty stdout. Nothing checks what happens when a name, a card or an argument carries a control character that a terminal would act on. That gap is where the problem sits, because the tool passes these characters through unchanged.

I keep two kinds of output apart. The control pictures stay as they are for NUL, tab and line breaks, because import writes those back as the same bytes and the CSV must round-trip. Terminal output is different: it is only for reading. There, every other control character becomes \xHH or \uHHHH. I could drop the characters or turn them all into control pictures instead, but both would hide what is really in the file, and more pictures would blur which characters import restores. An escaped hex form shows the exact value and cannot be mistaken for plain text.

For check, I add a name column to cleanFile. One string holds both forms, split at '|': the part before is the real file name, the part after is what the terminal should print. A plain name like Cards has no '|', so section(u'|', -1) returns the whole name and the old rows behave as before. The new row uses ESC, the C1 CSI U+009B and DEL in the name, and expects Fi\x1B[2Jl\x9B1mis\x7F.dat. The test writes the file under its real name via QFileInfo(file).fileName() and passes the real path to check. It then asserts that stdout starts with the escaped path followed by the summary. This shows that C1 characters, not just C0 and DEL, are escaped, and that the rest of the name stays as it is.

For show, I add DEL, 0x81 and 0x9D next to the NUL in card 2's publication field, by chaining calls to the with helper. The expected line becomes the NUL picture followed by \x7F\x81\x9D. 0x81 and 0x9D are, as the new help text puts it, bytes undefined in Windows-1253. So this pins down that such bytes reach the screen escaped by their byte value and that NUL keeps its picture in the same field. The padding and the partial fourth card stay as they were.

For rejected arguments, I add "\x1b[2J" to the refused card numbers. The error must still say "not in 1 to 3", and stderr must hold no raw ESC. Any echo of the argument has to go through the same escaping, and stdout stays empty.

Other things change alongside this. The help text describes the new escaping, and the restore command needs its synopses listed. So the help test gains "restore FILIS [1|2]" and "restore --list FILIS" next to the existing ones, and still checks the exit-status line. The escaping itself probably lives in one shared terminal-output path that check, show and the error messages all use. I still need to confirm that every command's diagnostics actually go through it.